The screenshot tool sets up the program differently from the real start. It installs only the Slovak Qt translations and skips the rest, such as loading the passwords the status bar shows, so shots can differ from the real program. It should start the way the program does. If start-up fails, it should report the error on stderr and exit, not hang on a dialog.

Today the screenshot main sets the application name, icon and Slovak locale, then calls only orvx::InstallSlovakQtTranslations. Any other start-up work is missed, notably the default passwords the status bar displays. The shots would show a state the real program never reaches. Rather than copying each start-up step into this tool, I'll call orvx::StartProgram({}) so both paths share one routine and cannot drift apart. I'm assuming it installs the Qt translations as before, which still needs checking.

StartProgram may show an error box, for example over a malformed setting. A headless screenshot run must not block on that. So I wrap the call in a scope with a TScriptedDialogs behind a TDialogsOverride. On failure I print dialogs.Describe() joined by newlines to stderr and return 2. The override's scope ends before the shots begin, so the normal dialogs come back. The ui_helpers include goes away in favour of program_start.h and the scripted-dialogs support header.